The Fortran-callable functions decide where an address's hidden length sits by guessing whether a trailing slot "looks like" a length, meaning it is below the first memory page. This fails when a caller passes null or 0 as the extra argument, or an address of 4096 or more characters. The letter in the address should decide the layout by itself, with the extra argument never inspected. Calls should reach the database correctly, and too-short addresses should be answered as malformed.

Today AfDecide infers the caller's layout from the content of ifText. AfIsLength treats any value below kLowestVariable (4096) as a hidden length and anything else as the extra argument's address. Only then does it read the letter, and it refuses when the letter contradicts the guessed layout. GenericKeyLetter plays the same guessing game over s4, s5 and s6. So a null or zero extra argument is taken for a length of 0 and the call is refused. A length of 4096 or more is taken for an address. The extra argument's value is never meant to matter, so the heuristic is wrong.

I'll make the letter at the fixed position pos primary. I read it first, and it picks ifText when it is 'c' and otherwise when it is not. Then I refuse when pos is not below that length. That drops AfIsLength and kLowestVariable here and the declaration in the header. GenericKeyLetter becomes a plain address[1] read, and the chosen variant's own value letter handles short addresses. A NUL letter still has to come out as malformed. The header comment and the KeyedLengths comment need updating. Tests should drive each function through both layouts, with the extra argument set to null, 0 or a real address. They should check one database call on the expected slot, and a malformed answer for an address too short for its letter.